A Surface window does not keep the shared theme (the window class and the pictures) alive for as long as it exists. Each Surface should keep the theme held from creation until its window is gone, and release it exactly once. This should hold whether creation fails, the window is destroyed, or the Surface is deleted first.

Today Surface::create goes straight to CreateWindowExW. Nothing in Surface ties the lifetime of holdTheme/releaseTheme to its window, so the class and pictures it relies on are not guaranteed to be held while it lives. I will add a holdsTheme_ flag next to creating_ and call holdTheme in create before CreateWindowExW, only if the flag is not already set, so a second create does not take the theme twice. Then I will add a private letGoOfTheme that releases only when the flag is set and then clears it. That makes it idempotent, and I can call it from three places.

The three places are the failed-create branch, the WM_NCDESTROY-style teardown in surfaceWindowProc (before onDestroyed, which may delete the surface), and ~Surface. A test should count hold and release calls for each of these paths, including destroying the window and then deleting the Surface, and check that they balance. Separately, pickFolder switches to __uuidof for the dialog GUIDs.